The shell-item tests repeat themselves. One whole test only checks that creating an item leaves the process in the classic locale, although the code-page test already creates items under a UTF-8 environment. The read-failure test checks each operation's failure code by asking present properties for forms they lack, while the table of checks already pins those codes down. This duplication spreads across the suite, slows reading it and makes every change to these codes touch several places. The tests should be folded so that each behaviour is asserted once, with the same coverage kept.

Today `CreationLeavesTheProcessInTheClassicLocale` does four things. It switches the process to C.UTF-8, or skips if that locale is absent. It sets `LC_ALL` in the environment and creates an item from a missing path. Then it expects `LC_CTYPE` to read "C". The test just before it, `PathIsTakenInTheUsersCodePage`, already runs with the same `ScopedEnv` and makes two creations: a UTF-8 path that succeeds and a Latin-1 path that is not made. If I assert the classic locale at the end of that test, it covers creation on both the success path and the failure path. That is more than the separate test checked. I still need to confirm that the earlier test has the same guard against a missing C.UTF-8 locale, so the merged assertion never runs where the locale can't be set.

`EachReadFailsWithItsOwnCode` sets a title and a rating. It then reads the title as a bool and a uint32, the rating as a filetime and a string, and checks absent properties. The null-out-pointer rows in the table of checks already expect `kShellGetBoolFailed` and `kShellGetFileTimeFailed` for their operations. That table is the natural home for the per-operation codes. I considered extending the table with mismatched-form rows. I'm not doing that, because the table is about argument validation, not property contents. The one read worth keeping here is the string read of the numeric rating. It shows a present property of the wrong kind failing with `kShellGetStringFailed`. It also leaves the `'#'` buffer in place for the absent-property checks that follow.

With the title read gone, the `user.dublincore.title` xattr and the unused `FILETIME` and `ULONG` locals go too. I'll rename the test `ReadsFailWithTheirOwnCodes` and move the explanation into a comment above it. The comment should point out that the table holds the other operations' codes, so nobody adds the removed reads back. The sibling suites are being trimmed in the same spirit, with hidden-entry copying folded into the tree-copy cases and the result-code loops shortened.

What must stay pinned down is this. Creation leaves `LC_CTYPE` at "C" whether or not an item is made. A string read of a number returns `kShellGetStringFailed`. An absent comment gives `kShellPropertyMissing` both as a bool and as a string, and the buffer still reads "####" afterwards.